Pasting into the money field treats the clipboard as typed digits, so "3.5" becomes 0.35 and "12" becomes 0.12. Pasted text should be read as the number it shows: "3.5" gives 3.50 and "12" gives 12.00. Anything ambiguous, or anything that would need rounding, should be refused, leaving the field as it was, so the user never gets a silently wrong amount.

Today Paste trims the text and accepts any mix of ASCII digits, the user's decimal separator and the group separator, as long as one digit is present. It then runs the text through ToPlainNumber, which keeps only digits, and the last two digits become the decimals. That is right for keystrokes but wrong for a pasted amount. I will parse the text myself: digits with at most one separator. The separator can be FDecSep or a point, because people paste amounts with a point whatever their locale. I collect the integer and fraction parts, default an empty integer part to "0", and pad the fraction up to FDecimals. I refuse digit groups rather than guess: with a comma locale, "1.234,75" is ambiguous. I also refuse more decimals than FDecimals, since that would mean rounding. The MaxLength check stays.

Edge cases are "D75", "7D", "007D50", a lone separator, two separators, signs, exponents and inner blanks. With zero decimals, "13." is accepted and "13.5" is refused. A refused paste must keep the old text and JustEntered. The header comment and the tests that expected 0.35, or a grouped paste in the comma locale, need updating. A further test should check that typing continues from the pasted value.